The vehicle screen source does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would rewrite: prompt calls, the transmission preview and gear-ratio warning texts, the aligned table of body presets, and a one-line member function. Now that this screen is reachable from the command line as the "vehicle" entry, the file should be brought in line so that later edits produce clean, focused diffs and don't fight the formatter. Nothing the screen does should change, and no prompt or preview text may change by even one character.

The screen model works, but its layout follows someone's hand-wrapping rather than the formatter's. In `newVehicle` the `prompts_.ask` call keeps its arguments on the same line as the call and aligns them under the open parenthesis. The transmission preview breaks its `+=` chains in odd places, and so does the confirmation prompt that shows the preview. The two long `text =` assignments in the gear-ratio check continue on the same line as the `=`. The `kBodies` initializer in `aerodynamicsOf` is column-aligned, but the padding is off by a space in two places. `ExampleTransmission::converter()` is written as a one-line body, which the style evidently does not allow for non-empty functions, since the formatter spreads it over several lines.

The vehicle screen is now wired into the command-line screen list, next to the conditions screen. So I expect this file to get more edits soon. If I leave it unformatted, the first real change to it will mix reflow noise with logic. I'd rather land a formatting-only pass on its own.

I could nudge the few worst spots by hand. That would leave the file still disagreeing with the formatter wherever I missed something, and it would get rewritten again later. Running the project formatter over the whole file gives the canonical layout in one step: continuation lines start after the `=` with a four-space indent, argument lists break after the open parenthesis, the body table is realigned, and `converter()` gets its body on its own line between the braces. I won't touch any identifiers, control flow or expressions.

The real risk is in the string concatenations. The gear-ratio messages are built from adjacent string literals that join at compile time, mixed with `+` on `std::string(kParagraph)`, `newTypeName(gears)`, `example->name`, and a ternary that chooses between "Because this ratio is 0, ..." and "The". The formatter may move these pieces across lines but must not split or merge a literal. I'll check that every literal keeps its exact characters, including the doubled space in "higher. The" and the leading spaces in "    ". I'll also check that the ternary stays in parentheses, so it still binds only to its own operand.

The same care applies to the preview: "   Clutch/Converter = " now starts a new line after `std::string(kLineBreak) +`, but the evaluation order of the `+` chain is the same. The `if (ratio != 0)` guard has no braces, so I need its reflowed `preview +=` statement to stay as the single statement under it. In the `kBodies` table, only whitespace moves. The names, frontal areas and drag numbers have to stay the same, because `aerodynamicsOf` matches on the item text.

Since the behaviour doesn't change, I don't need a new test. What should pin this down is the existing coverage of the vehicle screen's prompts, which probably checks prompt titles and texts through the recorded prompts, such as the "Load Example Transmission" confirmation and the gear-ratio warnings. Those tests must pass unchanged. If no test compares the full warning text, it's worth adding one that zeroes a gear ratio on a custom transmission and on an example transmission. It would assert the exact message, so that any future reflow that slips a character into a literal fails loudly. I'll also rerun the formatter afterwards to confirm it makes no further changes to the file.